When an adjustment read ends without the clone read being started, the finish of the adjust operation is reported a second time, and possibly with a different status than the one the failed exchange already gave. The user should get exactly one finish report, carrying the real reason, while the adjustment mode is still cleared.

Today indMain::adjustInfoContinuation runs readContinuation and then, if m_cloneMan is not busy, does two things. It sets the adjust mode to AdjustNone, and it emits cloneFinished with OpAdjust and either -1 or result->status. The path that handles a failed exchange probably already resets the adjustment mode and emits its own finish signal with the specific error. If so, this continuation repeats that report, and listeners see the operation end twice. The second report carries the raw result status, which may differ from the reason already given.

My fix is to keep the fallback that clears the adjust mode when nothing is busy, because that is cheap and idempotent, and to stop emitting cloneFinished here. I want to leave the single report to the code that knows why the read stopped. It is better to remove the duplicate at this site than to suppress repeat signals in the listeners. I still need to check that every non-failing path where the clone read is not started still emits cloneFinished from somewhere else, or the UI could wait forever.

A test should cover a failed exchange during an adjustment read and assert that cloneFinished fires once with the failure's reason. It should also cover a successful read that does not start the clone read and assert that exactly one finish report arrives and that the adjust mode ends as AdjustNone in both cases.